Settings are read by bare numbers like item(40) or item(12), which say nothing about what they mean. The shared Qt helpers also live under app/, next to the top-level window code. I want settings read by name and the shared helpers moved to a common place, so feature code stops depending on the app layer.

StatusControl reads the radio-control setting as m_state.item(40) and compares it with "Yes" to decide what switchRadioPanel gets. clockUpdate passes m_state.item(12) into utcClock as the GMT offset. Nothing at either call says what the number stands for, so a wrong index would go unnoticed. It also includes Controls.h and QtText.h from app/, though those are general helpers that the modem, logbook and export widgets all use. I am switching to named settings items such as Item::RadioControl and Item::GmtOffset, and the includes will point at core/ instead of app/.

This must hit every caller together: EntryControl with Item::OwnPower, BackupControl with Item::LastBackup, ReceiveControl, MenuControl, and the tests. I keep the numbering behind the names the same, so the stored settings file still reads as before. A test should check that item(Item::LastBackup) holds the date just written, and the status tick should still switch the radio panel when the setting is "Yes".